When a new account's POP3 server accepts only DIS-CRAM-SM9 and the identity's key is not loaded yet, the login test reports a refused login, which looks like a wrong password. It should report that the private key is missing. The IMAP login test should say the same, so the account wizard can fetch the key and retry.

Today Pop3Protocol::LoginTest first tries checkLogin with kAuthChoose, which lets the library pick. If the server offers DIS-CRAM-SM9 and no key is loaded, that attempt fails with mailcore::ErrorAuthentication. The loop then walks chooseAuthType. Type 0 is reached only when the server offers no other mechanism, and on type 0 the loop breaks and returns the authentication error. The caller cannot tell "key missing" from "bad password", so it cannot download the key first.

I'll compute a flag right after the first attempt. It is set when that attempt returned ErrorAuthentication, offerCramSm9 is on, the capabilities include POPCapabilitySASLDisCramSM9, and auth_ext::keyReady(m_email) is false. When type 0 then also fails with ErrorAuthentication, I turn the result into income_shared::kNoPrivateKey. I keep the flag this narrow so a real password refusal, a connection error, or a server with other mechanisms still reports what it does now. The IMAP side gets the same mapping, and the interface comment should name the new code. A test should use a POP3 gate that refuses USER/PASS and an identity with no key, and expect kNoPrivateKey. The ordinary gate that accepts USER/PASS should still report a wrong password as a refusal.